When a crystal is edited, angles that form no cell get the same "enter a valid, non-zero value" alert as a zero length. That misleads the user, since every value is positive. Also, OK on a structure with no sites should not go through. Both cases should tell the user exactly what to fix.

Today CheckEditCrystalForApply returns kBadCell with badCellParameter 3 when CellParametersMakeCell fails. The sheet then shows the generic non-zero-value alert, which is wrong for angles like 170, 170, 170. I'll add a separate EditCheckResult, kAnglesMakeNoCell. It keeps focus on alpha, as before. TryOK handles it in the same case as kBadCell so the focus and select code is shared, but the message explains the angle rule instead. A separate enum value is cleaner than inferring the case from badCellParameter, because index 3 can also be a plain bad alpha. The refused-inputs test row for 170/170/170 should expect the new result, still at parameter 3.

For a record with zero sites, ValidRecord currently passes it as long as siteCount matches sites.size(). So I'll make it reject siteCount < 1. DoEditCrystal then returns false without touching the window, and its comment in the header should say so. TryOK should stop before that point with a caution alert and leave the sheet open. The empty-site check goes before ResolveEditSiteAtomTypes, so molecules are covered too.